Two of our own controls behave badly. On a horizontal scroll bar, the arrow keys run against the bar: Left raises the value and Right lowers it. A focused scroll bar also gives no sign that it has the keyboard. Both should work the normal way. Left and Down should lower the value, Right and Up should raise it, and a focused bar should show a dotted frame on its thumb.

The spin edit fields have a worse problem. Text that is not a whole number, such as "25a" or "abc", counts as the field's lowest value, so a typo quietly becomes a different number. When the field is confirmed or left, the bad text also stays on screen. Such text should count as the last valid value, and the field should show that value again.

The ScrollBar derives from QScrollBar and leaves key handling to it. The comment I'm adding to keyPressEvent puts it this way: Qt inverts a horizontal bar's arrow keys so that the wheel feels right. For a bar that users drive with the keyboard, that is backwards. I'll override keyPressEvent so that Left and Down trigger SliderSingleStepSub and Right and Up trigger SliderSingleStepAdd. Every other key goes to QScrollBar::keyPressEvent. That way Home, End and the page keys keep their existing behaviour, including the large-change handling that the constructor's actionTriggered hookup already provides. I'll use triggerAction rather than setting the position directly, so the normal action path and the onChange notification still run.

For the focus cue I'll paint over the base scroll bar in paintEvent, and only while it has focus. I'll get the thumb rectangle from the style's SC_ScrollBarSlider sub-control and draw a one-pixel dotted rectangle inset inside it, in the WindowText colour. Focus changes already repaint a scroll bar through the base handlers, but focusInEvent and focusOutEvent will call update() as well.

The keyboard test should build a bar with range 0 to 180, a large change of 45 and position 50. Left and Down should give 49, Right and Up 51, Home 0, End 180, PageUp 5 and PageDown 95. Each key should fire onChange exactly once, carrying the new value. At the low end, Left on a bar already at its minimum must stay there, and two presses of Right must add two. The paint test should grab the bar before and after it takes focus and compare the two images pixel by pixel. I'll compute the thumb rectangle independently with a QStyleOptionSlider. More than eight pixels should change inside the thumb and none outside it. After focus moves away, the image must match the plain one again.

The SpinEdit currently answers value() with the range minimum whenever the text is not a whole number. Its confirm() clamps numbers into range but leaves non-numeric text untouched. The better reference point is the last valid value. setValue sets it, a successful confirm updates it, and so does a new settle() step. settle() returns the value, records it as the last valid value, and puts that value back over any bad text, but it does not clamp. So "70000" stays as 70000 under settle, while confirm turns it into 32768. The parser's rules stay as they are: leading whitespace and a plus sign are accepted; trailing spaces, decimals, a lone minus and values beyond int32 are rejected. A focus-out already calls confirm, so leaving the field with "25a" will show the last valid value again.

The value test now seeds 40 with setValue and expects 40 wherever it used to expect 1. I'm rewriting the confirm test as an ordered table, because each row's outcome depends on the value the row before it left behind. It mixes confirm and settle rows, and every row checks both the text and value().

Beyond this file, callers that read these fields, such as the export handlers, probably need to go through settle so that "x", "25a" or "1e2" fall back to the last valid value and get redrawn in the field. The export tests expect exactly that. I'll still need to check each handler that reads minEdit, maxEdit or noPointsEdit.